Two kinetics members each carry their own copy of the "array sizes exceeded preset limit" error report. Each copy builds the padded procedure name and fetches the reaction and module-array limits itself. Only the list of sizes to check differs between them. The two copies should share one reporting path so the name handling and the limits cannot drift apart.

Today both reportSizes functions, one keyed by a procedure name and one by kind.family, repeat the same body. Each calls shortName, copies kMaxReactions and kModuleWords into int64 locals, and calls report with kError, passing its own long format string. Only that string differs, because one checks NC and the block workspaces and the other checks NCP, NUSRV, the paragraph workspaces and SOUT. I'll put a reportSizeLimits next to reportInconsistentSizes in the shared header. It takes the procedure, the format and the status. The members keep their text as the caller's argument.

I'm typing the format as print::Format over Padded<15>, int64 and int64, which needs print/report.hpp included. Passing the whole message as a plain string_view would lose the check that the %s and two %d match the arguments. Building the message centrally with a per-member list would mean reworking both texts. The message texts, including their odd wording, should stay byte-for-byte. A test should pin the exact output of both members for a long procedure name, including truncation to 15 characters, and the two limit values.